The milk-production and sanitary-event entry forms both run the same pre-save check on their animal field. If a number is typed into a new row and not yet looked up, it is looked up, and then the row's fields are validated. Each form has its own copy of this check. It should exist once, so the forms cannot drift apart.

Today each entry form's `gravar()` has the same guard. It returns false if there is no query, the query isn't editing, or there are no bound fields. If the row is `Consulta::Inserindo` and `edANIMAL->isModified()`, it calls `confirmarCodigo()`. Then it requires `campos()->validar()`. Both forms reach into `EscolhaAnimal`'s edit widget to do this. The logic belongs with the picker, which owns `edANIMAL` and the lookup. I'll give `EscolhaAnimal` a method that takes the row (`const Consulta *`) and the `LigacaoCampos *` and returns the combined answer. In the header, forward declarations of `Consulta` and `LigacaoCampos` are enough. The source file includes their headers.

The result of `confirmarCodigo()` stays ignored, as it is now. An unknown number leaves nothing chosen, and validation of the bound animal field then fails, probably because that field is required. The order matters: the lookup must happen before `validar()`. Null row or null fields must still give false without touching `edANIMAL`. Tests should cover these cases:
- a modified number on an inserting row gets looked up;
- an editing, non-inserting row does not trigger the lookup;
- a non-editing row returns false.